When a window closes while a mouse button is still held on it, ending those presses makes the framework send the half-destroyed closing window the pointer's entry. It then keeps that window as the component under the mouse. Closing should end held presses cleanly, with no component left tracking a window that is going away.

PressesHeldAtClose records the presses held on a window when it is made, keeping the window's peer and those sources. Its destructor ends them through the peer, as a release from the window system would. It first checks that the peer is still valid and clears the mouse buttons from the current modifiers. That release path makes the framework look for the component under the pointer. The closing window still takes the mouse, so it gets the pointer's entry and is kept as the component under the mouse, even though its children are already gone.

I'll keep a reference to the window itself, next to the peer. Before ending the presses, the destructor turns off the window's mouse interception, for itself and its children. Then the hit test passes over it. I'd rather do this than stop using the peer, because the peer path is what ends the sources properly. The reference has to stay valid until the destructor runs, which the helper's "made before, ended after" use suggests but which still needs a look. A test should close a window with a button held and check that the closing window is not left as the component under the mouse, and that the next click still arrives.